Text from a table file that holds a character above U+FFFF, such as an emoji, does not survive loading into a UTF-16 handle. Each such character becomes a single U+FFFD. So a UTF-16 value that is saved as UTF-8 and read back comes out different from what was written. Such characters should load as proper surrogate pairs, so the round trip gives back every unit unchanged. A sequence that is broken or cut off should still become one U+FFFD. The tests around the string handles and their pool should also pin down referencing without copying, the fatal stop on a corrupt handle, use after pool cleanup, and use from two threads at once.

Today `VXUcs2::Set(const char*, uint32_t)` makes two passes over the bytes with the bounded `Jy::Utf8Util::getAndAdvance`. The first pass counts one unit for every decoded character. The second pass writes `c > 0xFFFF ? 0xFFFD : c`. Anything in the supplementary planes therefore collapses to the replacement character. The decode test even pins this down: "\xF0\x9F\x98\x80!" is expected to give u"\ufffd!". The problem appears when a UTF-16 value is saved. `VXStr::Set(view)` turns it into UTF-8, which probably encodes a surrogate pair as the four-byte sequence. Reading it back then loses the character, so load and save are not inverses.

The fix belongs in the decoder. Both passes have to agree on the unit count. The counting pass adds two for a valid code point above 0xFFFF and one for everything else. The writing pass splits `c - 0x10000` into a high surrogate `0xD800 | v >> 10` and a low surrogate `0xDC00 | (v & 0x3FF)`. I compare against `kInvalid` explicitly in both passes. Its value probably lies above 0xFFFF, so without that check a bad sequence would be counted as two units and written as a bogus pair. Keeping U+FFFD and documenting the loss is the other option the code suggests, but it leaves saved data changing on every round trip, so I prefer this one. The loop over the buffer no longer advances `i` in its header, because one step can now write two units.

Several edge cases matter. A four-byte sequence cut after three bytes must still be a single U+FFFD, not a pair and not a read past the end, so I add "\xF0\x9F\x98" to the malformed cases. I also change the emoji case to expect u"\U0001F600!". The terminator at `data[length]` has to stay in place when pairs are written. A dedicated round-trip test checks this with "x", U+1F600 and U+10000, goes through `VXStr` and back, and compares every unit. The fuzz target gets a matching memcmp over the whole unit array. It also gets checks on the length-byte save path, whose cut must not split a surrogate pair or a UTF-8 character.

While I'm in this test file, I want to cover guarantees that currently have no tests. `VXStr::Ref` over a `Jy::EmbeddedString` should point at the embedded buffer, report `kReference`, and leave the pool's allocated count alone. Whether that overload already exists needs a look. A handle whose `kind` is not a known value has to hit the fatal stop when copied, for both `VXStr` and `VXUcs2`. I test that with `EXPECT_FATAL` from the test support header, and afterwards I set `kind` back to `kReference` so the destructor does not trip.

The pool should be registered with `ShutdownHandler`, and I assert the handler is non-null before using it. `VXStringPool::CleanupGlobalMemory` should empty the free lists and bring the allocated count to zero. After that, a new `Set` should still work. I call cleanup only at a point where the test holds no text itself.

Last, the loader thread and the main thread both use the pool. The test starts two workers behind an atomic flag. Each does thousands of `Set`/`Clear` rounds with lengths from 1 to 150, so every size class and the heap get used. Each worker uses its own mark character, and the test checks that no buffer ever contains the other thread's mark. It also checks that the allocated count returns to its starting value once both workers' handles are gone.